If the upload window is closed while newly added files are still being hashed in the background, teardown has to be clean. The hashing work must be stopped and waited for, with no crash or dangling work, and must not leave behind half-prepared tasks in the scheduler. Today that path is untested and likely unsafe.

The intake object hands added files to a hashing thread and, once hashes are ready, creates tasks in the scheduler. When the intake is deleted mid-run, I suspect the worker can still be running and may post results back to an object that no longer exists, or add tasks after teardown. The fix belongs in the intake's destructor. It should signal the hashing thread to stop, wait for it to finish, and drop anything prepared but not yet handed over. Simply deleting the thread, or relying on queued signals being discarded, would leave a race.

To pin this down, I add a test called windowClosedWhileFilesAreHashed. It writes 50 files of 100000 bytes each, so hashing takes long enough. It calls addFiles with cata "12", processes events once, and then deletes the intake. The assertion is deliberately loose: the scheduler holds at most 50 tasks. The test fails if the run crashes or hangs, and it tolerates any partial progress made before the stop. The fixture's cleanup probably also needs to tolerate intake being null.